The CLI's `sql` command runs modifying statements (UPDATE, INSERT) against a database right away, with no confirmation step. Data-changing SQL should require an explicit acknowledgement from the caller, typed as `--yes`, so that nobody alters a database by accident. Scripts and tests that mean to write must be able to say so.

Today the exchange tests call `runCli({"sql", db, statement})` and expect exit code 0 even though the statement writes. One case is the UPDATE of Idée that bumps Titre and DteMaj inside `changeAndImport`. The other is the INSERT of the 'ZZZZ' row into a freshly created database. Once the `sql` command refuses writes unless confirmed, probably by exiting non-zero or asking interactively, these setup steps will fail. The ASSERT_EQ on `.code` would then stop the tests before they reach the import behaviour they actually check.

I'm passing `--yes` on these calls rather than adding an environment switch or a test-only bypass, because it matches how a user scripting the tool would confirm. It also keeps the tests exercising the real command line. Read-only `sql` calls, if any exist elsewhere, probably need no flag, and I still need to check the other test files for writing `sql` calls. A separate test should pin down that a write without `--yes` is rejected with a non-zero code and leaves the database unchanged, and that the same write with `--yes` succeeds.